The main window's public interface still exposes its raw event handlers and the widgets behind them: the menu click handlers, the toolbar dispatch by key, the ticker's timer tick, the status-bar panel click, the page opener and one-off accessors for the toolbar, status bar, timer and notice panel. The command and ticker tests call these directly, so they skip the wiring a user actually goes through. A broken or disabled entry could go unnoticed. The tests should drive the window the way a user does, through menu entries, toolbar buttons, timer ticks and clicks. The handlers can then leave the public interface.

Today these tests reach into MDIMain through methods such as mnuSysDataLottor_Click, mnuSysDataEdit_Click, mnuDataRefresh_Click, mnuSysStatus_Click, mnuListCopy_Click, Tbr1_ButtonClick, tmrStatus_Timer, StbNews_PanelClick and ShowPage. They also use the accessors Tbr1(), StbNews(), tmrStatus(), NoticePanel() and mnuDataInfer(i). Each handler call runs the command body directly. It never checks whether the menu entry is enabled or whether the toolbar button or panel is actually connected to it. So the tests show that the command logic works, but not that the window's controls reach it.

I want the window to expose its commands only through Entry(MainCommand) and its controls as one read-only group built at construction. The header is gaining Controls(), which returns that group, with kViewCount taken from it. The tests then go through real paths. A menu command is Entry(...)->trigger(). A toolbar button is Controls().Tbr1->ButtonByKey(key)->trigger(). The mnuDataInfer entries are indexed from the same group. In the production file, CPrgBar and CPanelLabel stop holding an MDIMain pointer and take a callback instead, so the handlers no longer need to be public for the widgets to call them. I could keep thin public forwarding methods, but that leaves two ways into every command and keeps the untested-wiring problem alive. So I drop them.

The timer and the panels need small helpers in the test file. Tick emits the timer's timeout through QMetaObject::invokeMethod, so a tick runs whatever slot the window connected rather than a named method. ClickPanel sends a left-button press to a QLabel, the same way the notice test already did inline. The old StbNews_PanelClick(QString()) case becomes a click on the status panel, which should open nothing. ShowPage goes away from the tests as well. The page test calls DataSetOther instead, which the header describes as offering the upgrade when a newer edition is listed and otherwise opening a random page. With no newer edition set in that test, it should open exactly one page per call. It should open nothing when no pages are listed or when the listed entry is a local file.

The important edge case is enabling. The header says commands whose window is not part of the program stay disabled through UpdateCommands and do nothing. Triggering a disabled entry is a no-op, whereas calling the handler used to run anyway. In the tests where the chooser or game setup is installed after the window starts, I now call main.UpdateCommands() before triggering SysDataLottor. Otherwise the trigger could silently do nothing and the assertions on LoadedFiles would pass or fail for the wrong reason. In the first test the entry is triggered after the lambda, not inside it, and the cancelled-chooser test already updates, so those need no extra call.

Beyond this file, the other MDIMain test file that checks enabled states also has to switch from Tbr1() and mnuDataInfer(i) to the controls group. Any production code that still calls the removed accessors needs a look as well.

The tests should pin down a few things. Each command runs when its entry or button is triggered. Toggling SysStatus through its entry starts and stops the ticker and keeps its position. A real timeout advances the notice text one character at a time. Only a click on the notice panel opens a notice link, and only a web address. The existing expectations, such as the intervals, the notice sequence and the error texts, stay as they are, so the new paths are checked against the same behaviour.